Some SOAP 1.1 services send multi-reference values: where a value belongs, the element carries only href="#id", and the real value is a separate element elsewhere in the response that carries that id, such as a multiRef placed after the body's element. Our response reader ignores these references, so such responses come back with empty texts and objects missing their properties. Wherever a value can stand (a property, an array item or the result itself), a reference should be followed to the element it names. Responses that refer to something absent, or whose references loop or expand without bound, should be refused with a clear message.

Right now readObject, readProperties, readValue and ReadResult take the element they are given and read it as it is. An element like <UserId href='#id0'/> has no text and no children, so a text property reads as empty. An object property gives an object whose properties all stay at their initial values, and a text array item turns into an empty string. Nothing fails, so the data is silently lost. The cause is simply that nothing ever looks at the href attribute.

The fix needs to work at every place where a value is read, not only at the top. That means readObject for the element it is handed, readProperties for each child it finds before passing it to readValue, ReadResult for the result element, and each item in the TextArray loop. ObjectArray items already go through readObject, so they are covered there. I'll put the state for one reading into a private nested class, Serializer::References. It is created in ReadObject and ReadResult and passed down by reference, so the private readers gain a References& parameter. In the header I only forward-declare the class and update the comments that describe what reading accepts and refuses.

Resolve follows href until it reaches an element without one. A target that does not start with '#' points outside the response, and I refuse it with an ESOAPMessageError that quotes at most 40 characters of the target. An id that the document does not contain is refused the same way. A chain of references longer than kMaxHops (32) is treated as a chain or loop and refused. The attributes are looked up without a namespace, because the SOAP 1.1 encoding's href and id are unqualified. The id index is built lazily, the first time an href is actually seen. It walks the whole document through pugixml's tree walker, which does not recurse, so a deep document cannot exhaust the stack while it is being indexed. Responses without references never pay for the index.

References also bring a new risk. A shared value can itself hold references to further shared values, so a small response can fan out into a huge number of objects even though no nesting is deep. kMaxDepth does not catch that. So every element read calls Visit, and once the index has been built the budget is 16 times the document's element count plus 1<<16. Before any reference is met the budget is unlimited, so ordinary responses behave exactly as they do today. A loop through object properties, where an object refers back to one of its ancestors, still stops at the existing depth check, because resolved elements go through readObject along with the depth count.

A few edge cases matter. The element a reference points to can itself carry xsi:nil. IsNil is checked on the resolved element, so a reference to a nil value reads as null or an empty string. Visit is counted both in readValue and again in readObject for object values. That double count is fine, because the multiplier leaves room for it.

The tests should read a response laid out the way a SOAP 1.1 encoder sends it. It should have references on texts, objects and arrays, a reference to a multiRef whose items are themselves references, the same id referenced twice, and a reference to a nil element. They should also pin down refusals, each with a clear message: a reference to an id that is not there, one to an outside target, a loop of references, and a small document whose shared references multiply past the budget. After each refusal, Remotable::LiveObjects should be back where it started.